Appending to a VM sequence or dictionary calls the out-of-line limits check on every push, even though nearly every value is far below the unit and depth limits. This per-append call is wasted work on a hot path. The common within-limits case should cost no call, and the over-limit verdict must stay exactly as it is now.

Today seq_push and dict_append build a Caches from the current units and depth, fold in the new item (or key and value) with add, and then run VELN_CHECK on vm_check_limits(c.units, c.depth). That function is called unconditionally, so every push pays for a call whose answer is almost always Ok. I want a small inline method on Caches, check(), that compares units against kVmMaxUnits and depth against kVmMaxDepth, returns Ok{} right away when both are within bounds (marked [[likely]]), and otherwise falls through to vm_check_limits so the error and its message keep coming from one place. I choose a method on Caches over open-coding the comparison at each call site because both callers already hold a Caches.

The fast path must agree exactly with vm_check_limits. I still need to confirm that it treats a value equal to each limit as allowed, because my guard uses <=. Saturating add in add means units cannot wrap past the limit. Tests should pin down values exactly at each limit and one past it, for both seq_push and dict_append. Over-limit statuses must match what vm_check_limits returned before.